Two conditional checks in the Paradox backend tests put a gtest EXPECT directly under an unbraced `if`. This can draw ambiguous-else warnings from the compiler. The tests should compile without those warnings and check exactly what they check today.

Two checks use the pattern. In FieldTypesAndValuesAgreeWithTheReferenceDecoder, the loop over `ado` checks each letter except 'B' with an unbraced `if` and then `EXPECT_GT`. In LargeTableStreamsWithExactCountAndRecordOffsets, an unbraced `if (i % 997 == 0)` guards an `EXPECT_EQ` on the text form of the record read back at that offset. gtest's assertion macros probably expand into their own if/else (or switch) construct. Putting one directly under a bare `if` is the shape that dangling-else warnings flag. Whether the build treats those warnings as errors still needs a look.

I could silence the warning with a pragma or a compiler flag, but that would hide the same pattern elsewhere too. Adding braces around the two bodies is the smallest fix, and it leaves the conditions and assertions exactly as they are. The test bodies keep their meaning: the same letters are skipped, every 997th record is still sampled, and the `EXPECT_EQ(i, 6000)` count check is untouched. To verify, the file should build without those warnings and both tests should pass as before.